Saving an empty satellite catalogue currently writes a grid file that Sarvento refuses to load on the next start. Saving an empty list should write nothing. It should tell the user the list is empty, and it should leave any existing catalogue file alone. Closing with Save should fail the same way and keep the window open, while Discard still closes.

Right now, clearing the satellites (BitBtn5) and then saving (BitBtn14) reports no error and writes a grid file with no rows. The test even checks that gridPath exists afterwards. The unit test shows the result starts with "9,0", and the loader treats that as a corrupt file. So the program writes a file it cannot read back. Because the test then relies on that file existing, it also pins the bug in place. The better fix is to refuse at save time. Making the loader accept "9,0" would quietly lose the user's existing catalogue. saveCatalogue should return emptyCatalogueText() and leave the existing grid and csv files untouched.

I am changing this GUI test to match. Save should now report exactly emptyCatalogueText() and create no grid file. Closing through askSaveChanges with Save should report the same error a second time, return false, and still write nothing. Discard should close. Files written by older versions can still contain "9,0", so the test writes that content by hand before checking that startup refuses it and carries on. The close-with-unsaved-catalogue test elsewhere also needs updating: it should dirty the list by deleting a row instead of clearing it, since an empty list no longer saves.